The tests that read a document across a 64 KiB input block boundary are spread over three tests, each with its own hard-coded list inside the C++. The lists are 19 constructs, 5 text tails and 7 malformed bodies, and each test has its own offset window. Adding a case means editing and recompiling the test. Error cases only go through the generic importer, never through the scanner with preprocessing off. I want all these cases kept as data with a per-case window, and one test that checks events, errors and positions across the boundary in both preprocessing modes.

Right now the first test wraps each entry of `kConstructs` in `<a>…</a>`. It places the result with `placedAt(offset, prolog, body)`, which builds the root `<r>`, a padding comment and the closing `</r>` itself. It then compares `scanEvents` at offsets `kBlock - 20` through `kBlock + 1` with the events at offset 100, with and without preprocessing. The second test places a 30-character text run with five tails between `kBlock - 48` and `kBlock - 30`, and only with preprocessing. The third feeds seven malformed bodies through `imported<GenericImporter>`, which catches `XException` and turns it into an "ERROR …" string, over `kBlock - 12` to `kBlock + 2`. These are three shapes of the same check. Each case's window, body and expected mode are hidden in code, and a bad body is never scanned without preprocessing.

I'll move the cases into a data file read with `ostrel_test::readCases`. Each record holds the low and high offset relative to `kBlock`, the body, and an optional fourth field that marks an expected error. One test then loops over the cases and both preprocess settings, and compares `scan(placedAt(at, head, body), preprocess, true)` with the result at offset 100. For this to work, the scanning helper has to report a refusal as a line rather than throw, so errors and events compare the same way. It should probably also add the DOCTYPE line to the events, which the event recorder now emits. The base path comes from `OSTREL_SCANNER_DATA`, and whether the build defines that for this test target still needs a look. The three lists add up to 31 entries, so I'll check the file yields at least 31 cases, which catches a truncated or misread file.

`placedAt` becomes generic: a head, then the padding comment, then the body. The root element moves into the head: the DOCTYPE plus `<r>` for the scanner cases, `<xkbConfigRegistry>` for the xkb test. The body now carries its own `</r>`. This lets the xkb test drop its private `placed` lambda, which padded a comment opened in its head and closed in its body. Its window shifts to `kBlock - 296` through `kBlock + 4`. The comment still ends with a line break, so body positions don't depend on the padding. That is why error messages can be expected to begin with "ERROR 2:", and the test asserts this for marked cases at offset 100 when preprocessing.

Since errors now go through `scan`, `imported` no longer needs to catch anything. A thrown exception then fails the test directly. That replaces the xkb test's `ASSERT_EQ(expected.find("ERROR"), npos)` and keeps the import helpers honest. I'll also let `imported` take an importer by forwarding reference with a default. The `Skipping` scanner test can then pass its own instance and read `texts` afterwards, instead of writing its own temp file and cleanup. `Skipping` becomes a plain struct, since the test reads `texts` directly anyway.

There are edge cases in the data. Some bodies, such as a mismatched end tag or an undefined entity, must still fail at the same line and column at every offset. The DOCTYPE now stands before the error bodies too, which should not matter because none of them uses `&e;`. The tails that previously ran only with preprocessing now also run without it. If preprocessing changes their events, the offset-100 expectation absorbs that, since both sides use the same mode.

The white-space tests keep their exact expected strings but go into a table of pairs. What the combined test must pin down is this: for every case, every offset in its window and both modes, the event list, or the single error line, is identical to the result far from the boundary.